Loading and saving presets misbehaves with unusual files. Loading reads whatever the chosen path holds, with no limit on size. If the path is a named pipe, opening it can wait for a writer and hang the editor. Saving over a file with a very long name can fail, because the hidden temporary file made next to it gets a name longer than the file system allows. Loading should take only regular files up to the preset size limit and should return at once for anything else. Saving should work for any name the file system accepts.

Today `PresetFile::read` checks `file.existsAsFile()` and then calls `loadFileAsData`. Nothing bounds the size, so a huge file is read into memory in full before `extractBlob` can reject it. The check and the read also open the path separately. The path can change between the two, and whether a FIFO passes `existsAsFile` still needs a look. If it does pass, a plain open on it probably blocks until some writer appears. On the write side, `juce::TemporaryFile` with `useHiddenFile` builds its name from the target's own name plus a suffix. For a target whose name is already near the file system's limit, that temporary name goes over the limit, and the save fails before the rename.

For reading, I'll open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Opening a pipe then returns instead of waiting. I'll run `fstat` on that same descriptor and require `S_ISREG`, a non-negative `st_size`, and a size no larger than `maxFileSize`. Checking the descriptor rather than the path means the bytes I read come from the object I checked. I'll read with plain `read` in a loop: retry on `EINTR`, fail on any other error, stop at end of file. A small RAII closer makes sure the descriptor is closed on every return. I won't just add an `fstat` before `loadFileAsData`, because that reopens the path and brings back both the wait and the gap between check and read.

The buffer gets one byte more than `st_size`. If the loop fills all of that, the file grew after the check, and I refuse it instead of returning a truncated or partly-new image. A shrinking file just ends early and the shorter data goes on to `extractBlob`, which validates it as before. An empty path is refused before any system call. The result is swapped into the caller's block only on success, so a failed read leaves the caller's block untouched.

For writing, I still want JUCE's temporary-then-replace behaviour, so I'll keep `TemporaryFile` but use the constructor that takes an explicit temporary file. A short helper builds a hidden name in the target's folder from a fixed prefix, a random hex number and `.tmp`. It tries up to 100 names until one does not exist. The name's length no longer depends on the target's name. The rest of `write` stays as it is.

Tests should pin down the size boundary. A file of exactly `maxFileSize` bytes with a valid header loads, and one byte more is refused even though its header and blob are valid. A FIFO created with `mkfifo` must be refused without blocking. A watchdog thread that opens the pipe for writing and closes it ends any wait, so a regression shows up as a failure rather than a hang. A save to a target with a long name that is still legal should succeed and read back, and existing tests for missing files and directories must keep failing cleanly.